Discmint keeps every disk file that is added to an image open until the image is closed. An image of many files therefore ties up as many handles, and until the make runs no other program can open one of those sources exclusively. I want a source opened only while the make reads it, one at a time. Adding a missing file must still fail at once with the same trace line. A make must still fail cleanly, with no image left behind, if a source shrank, grew or was deleted after it was added.

Today apiISOMakerAddFile opens the disk file with SHCreateStreamOnFileEx in STGM_READ mode and hands that stream to the file-system image. The stream is kept until apiISOMakerClose, so every added file keeps an open handle for the whole life of the maker. Between the add and the make, another program that asks for GENERIC_READ | GENERIC_WRITE with share mode 0 probably gets a sharing violation. With a large tree the handles also add up for no gain, because the make reads the files one after another anyway.

My plan is to keep the open at add time and then drop it at once. Opening with SHCreateStreamOnFileEx first still rejects a missing or unreadable file during the add, with the same "apiISOMakerAddFile SHCreateStreamOnFileEx failed" trace that MissingDiskFile checks for. After that check I release the stream and give the image a stream from CreateSourceFileStream. That stream remembers the path and opens the file only while it is read. I considered leaving the open until the make, but then a bad path would only show up as a make failure, which changes the API's behaviour. Holding the handle open with a looser share mode would not help either, because an exclusive open still conflicts with any open handle.

A lazy stream brings new ways to fail, and the tests have to cover them. The existing test that shrinks a source after the add becomes a parameterised ChangedSourceTest with three cases. The first cuts the file to 5000 bytes. The second extends it to 100001, one byte more than the 100000 that was added. The third deletes the file outright, which is probably refused today while the handle is held and becomes possible once nothing holds it. In every case apiISOMakerMake must return 1, progress must not reach 100, out.iso must not exist, and "apiISOMakerMake Read failed" must be traced. The growth case matters most: the image layout was fixed from the size seen at add time, so the stream has to compare the size at read time and fail rather than silently copy a truncated slice. A PrintTo overload and a name generator give the three cases readable names.

AddedSourcesAreNotHeldOpen pins down the main point. After one add, an exclusive CreateFileW with share mode 0 must succeed, and the test reports GetLastError if it does not. The make must then still return 0 and produce an image larger than the 70000-byte source. This proves the stream opens the file again on demand.

To exercise many opens and closes in turn, I add a ManyFilesInNestedFolders image case. It has three top folders, four subfolders in each, and ten clip files per subfolder. Sizes run from 1 byte to a few blocks and are not block-aligned, using size = size * 7 % 9001 + 1. The name strings live in a function-static vector because TreeEntry keeps raw c_str pointers, which must outlive the returned entries. The case goes into kImages and gets its own DiscmintImages test.

Elsewhere, the read-only IStream boilerplate in ImageStream moves into a shared TReadOnlyStream base, with SeekTarget and StatFor helpers. The new source stream probably reuses that base. Whether the stream should reopen on every Read or keep the handle from the first Read until end of file still needs a look at how the image component consumes each source.